When the list being filtered by a wallet or category is renamed or removed in the list manager, the filter bar's menu falls back to "All", but the transaction table can still be filtered by the old name. The table and the filter bar then disagree, and the list may look empty for no visible reason. After any list change, a filter on a name that no longer exists should be dropped, so the table shows exactly what the filter bar says.

Right now follow_list_change calls refresh_all with the current view filter and then, if a filter bar is present in the Sections, asks it to apply_filter(false). That ties the cleanup to the filter bar widget: it only happens when ui.filter_bar is set, and it probably re-reads every control in the bar, not just the menus that changed. I don't want to depend on whichever Sections the list manager has. The stale name is the real problem, and I can spot it from the LedgerView alone. After the first refresh_all, I check the filter's wallet against v.wallets and its category against both v.income_cats and v.expense_cats. A name that appears in none of them is reset, and only then do I call refresh_all again with the trimmed filter, so the usual case costs one refresh. An empty optional, an empty string or "All" counts as offered, so they are left alone. This file no longer needs the filter_bar header, and the test takes that include.

The form's category selection for an added or renamed entry stays as it is. The test should filter the list by the "KPay" wallet through the filter bar, confirm the view's filter holds it, and rename the wallet to "K Pay". It then checks that filter_wallet_menu shows "All" and that view().filter.wallet has no value. The other rename checks on rows, transfers, menus and tiles should keep passing.